The owning file-descriptor wrapper is still named UniqueFd, and its header is os/UniqueFd.h. The code that uses it, such as the atomic file replacement, should refer to it by its new name. The type is being renamed across the project, and every user has to switch or the build breaks.

In AtomicFileReplacement, two locals hold the owning wrapper, both produced by NativeHandle::adopt around ::open. One is the source file read in fillFrom. The other is the parent folder opened in commit so it can be fsync'd once the rename is done. Both are declared as UniqueFd. Elsewhere in the project the class, its header and its member definitions (reset, close, openForReading, openForReadingAnyKind) are being renamed to FileHandle, so the old name stops existing and these two declarations have to follow.

This is a pure rename. Adopt, the boolean test, fdOf and the close-on-scope-exit behaviour all stay the same. Both local types change. If this file includes the old header directly, that include has to change as well, so I'll check it. A type alias for the old name is possible, but the other files are switching outright, so I'll do the same. No new test is needed, since a clean build and the existing fillFrom and commit tests should be enough.